Converting a Unicode code point to UTF-8 is only possible inside the X11 key handling, where it is tied to keysym lookup. Other text code now needs the same conversion, for example for input that arrives from outside the X11 key path. The encoding should be available as a general text utility. It should reject control characters, surrogates and out-of-range values in the same way.

At present KeySymToUTF8 in the X11 backend does two jobs. It turns a keysym into a code point: Latin-1 keysyms map directly, and keysyms in the 0x01000000 range carry their code point in the low 24 bits. It then validates that code point and encodes it as one to four UTF-8 bytes. The validation rejects values below 0x20, 0x7f, anything above 0x10ffff, and the surrogates 0xd800–0xdfff. I want to move the encoding and validation into the text utilities, next to SanitizeUTF8 and PrevCodePoint, as CodePointToUTF8. That leaves KeySymToUTF8 with only the keysym mapping. Copying the branches into a second place would let the two versions drift apart over time.

The rejection rules must stay exactly as they are, so every invalid code point still returns an empty string. Unmapped keysyms also still return empty. The X11 file needs to include the Text header. A unit test should check the encoding at each length boundary: 0x7e, 0x80, 0x7ff, 0x800, 0xffff, 0x10000 and 0x10ffff. It should also check that a surrogate, a control character and 0x110000 each yield an empty string.